The switch in fold_letter packs several case labels and their return on one line, which breaks the project's formatting style. Reformat it so each label and each return sits on its own line, keeping the folding exactly as it is, so the formatter check passes and later edits give cleaner diffs.

fold_letter maps the Turkish letters Ç/ç, Ğ/ğ, İ/ı, Ö/ö, Ş/ş and Ü/ü to plain ASCII 'c', 'g', 'i', 'o', 's' and 'u'. After the switch it lowercases A–Z, and it returns 0 for anything else. The logic is fine. Only the layout is the problem: the two cases for each letter and the return share one line, and so does the default with its break. That probably clashes with the formatter settings, which want case labels on separate lines. I'm splitting each pair into two stacked labels with the return indented beneath them, and putting default and break on separate lines.

This is whitespace only, so every mapping, the fall-through pairing, the A–Z range check and the 0 result stay exactly as they are. No callers need changes. Existing tests for fold_letter should pass without edits. A quick check that each Turkish letter, each uppercase ASCII letter and one unrelated code point still fold as before would confirm nothing shifted.